There is no quick way to see what the translator produces for an arbitrary sentence with a hand-written parse tree. Developers can dump readings from the test binary, but not the final translation. I want an opt-in test that prints the translation for a given sentence and tree, so new grammar can be checked by eye.

The HandParseTranslation fixture already has a disabled DescribeReadings dump, DISABLED_ShowReadings, which reads the sentence from the VELL_SHOW environment variable and prints the readings. The fixture also offers Translate(text, trees), which takes a list of hand parses, but the only way to see its output for a new sentence is to write a throwaway assertion. I'll add a sibling disabled test that reuses VELL_SHOW for the sentence and takes the parse tree from a second variable, VELL_TREE, then prints Translate(text, {tree}) with a trailing newline.

Keeping it disabled means it runs only when explicitly requested, so normal test runs are unaffected. Using environment variables follows the existing pattern instead of adding command-line flags. If either variable is unset, the test prints nothing and passes, since it is a developer probe rather than a check. A single tree is enough for inspection, and more than one reading is already covered by the candidates tests. This is output-only, so there is nothing to assert.